Reading a string list from a file with no byte-order mark always decodes it as Windows-1252. It should use the default text code page instead, so that unmarked files match how other text in the program is read. The header comments must describe that behaviour.

Right now StringListFromBytes checks for the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks. When none is present it decodes the whole buffer through IconvDecode as WINDOWS-1252. After that it splits the text on LF, CR LF or CR by hand, and a trailing break adds no empty item. That fixed fallback ignores the default text code page the rest of the code relies on. I will have the function start from DefaultTextCodePage(), switch to a marked code page when PreambleLength finds a preamble, strip that preamble, and reuse DecodeText and SplitTextLines. The shared helpers then own the line-splitting, so it no longer lives here.

The header comments on SaveStrings/LoadStrings and on StringListFromBytes still say Windows-1252. They must say "default text code page" instead. The comment in PrepareIniFile still says Windows-1252 and probably needs a look too. Tests should pin down each of the three marks, an unmarked buffer decoded in the default code page, and CR, LF and CR LF endings with no empty item after a final break.